The dataset tests run only against SQLite and the PostgreSQL primary. The PostgreSQL test server also has a streaming hot standby, but no test ever reads from it. Code that only reads, such as filter grids, title sorting and index lookups, should work unchanged on a read-only replica, and today nothing checks that. The tests whose datasets only read should also run against the standby when the test environment provides one. Tests that write should stay on the writable backends. A configured standby that cannot be reached should make its tests fail, not pass quietly.

Today the test-tables header knows two backends, tbSQLite and tbPostgreSQL, and BackendName maps anything that is not SQLite to "PostgreSQL". TTestDatabase makes either a SQLite file or a schema on the primary. Execute runs its statement through a lease on the registered alias. Suites instantiate over the two values by hand, and at least one sizes its per-backend database array with a literal 2.

To add the standby I want a third enum value, tbPostgreSQLStandby, and a BackendCount of 3 so suites that keep one database per backend can index by the enum instead of hard-coding 2. BackendName becomes a switch so the standby gets its own test-name suffix. The core problem is that a standby is read-only. The schema and its rows have to be written on the primary, while the registered alias has to point at the standby. For that reason the standby flavour of TTestDatabase keeps two owned TPgConnection objects: a writer on the primary and a connection on the standby. The header only forward-declares TPgConnection. Execute then writes through the primary and waits until the standby has replayed the change. Without that wait, a test that inserts rows and immediately opens a dataset on the alias would intermittently see nothing. The constructor waits the same way after creating the schema. ConnInfo then reports the standby's string, because a test opening its own client connection should compare against what the datasets actually read. In the destructor the two connections have to be released before the schema is dropped.

Not every test can use the standby. Anything that posts through its datasets would fail there. So I keep AllBackends as the writing set and add ReadingBackends(). It returns AllBackends plus the standby only when a standby conninfo is configured, as scripts/test.sh sets VORN_PG_STANDBY_CONNINFO. ReadingBackends has to be a function that computes its result once, not an inline constant, because it depends on the environment and lives next to the standby helpers. An absent standby simply means fewer instantiations. A standby that is named in the environment but fails to connect still raises in the constructor, so the test fails visibly.

Some suites are parameterised by case tables whose cases carry a Backend member, and they cannot just be combined with ReadingBackends. For those I add a small template, ServerCasesOnStandby. It copies each tbPostgreSQL case with its Backend switched to the standby, and returns nothing when ReadingBackends does not end with the standby. A suite can then add a second instantiation named PostgreSQLStandby from those copies. That requires case tables to be vectors rather than C arrays, so the title-sort cycle cases change type.

Elsewhere, the title-sort suites move to ReadingBackends and BackendCount. The filter-grid fixture now builds one shared, pre-filled database per backend per suite, torn down in TearDownTestSuite. That avoids paying a replay wait per case, and it is safe because those tests only read Things. The grid then holds a reference to that shared database instead of owning one.

Tests should pin down three things. Reading suites get PostgreSQLStandby instances only when the standby is configured. Rows inserted through Execute are visible on the standby alias immediately afterwards. Query results on the standby match the native client's results over the standby's ConnInfo.